Every read or write of a defaults record reopens its write-stamp file and decodes each stamp line from scratch with `RecordWriteStamp::decode`, even when the same lines were decoded on the previous read. For keys that are read often, this repeated parsing is wasted work. Stamp lookup should reuse what earlier reads of the store already decoded, while giving exactly the same answers as today.

Right now `RecordWriteStampFile::describing` opens the stamp file with `O_NOFOLLOW`, checks that it is a regular file, and walks the held lines newest first. It calls the static `RecordWriteStamp::decode` on each line, then keeps a stamp only if it describes the file and bytes, is the newest or tells apart from the file, and meets the `changedSince`/pending condition. That decode is the step that repeats. The stamp file object is built fresh per call in `FileDefaultsStore::read` and `writeLocked`, so it cannot hold anything between reads. The store outlives those calls, so the store is where remembered decodes should live.

I'll add an optional decoder pointer at the end of `describing`, defaulting to nullptr. Existing callers keep the plain `decode` path, and the filtering logic stays the same. `FileDefaultsStore` gets a `RecordWriteStampDecoder` member and passes its address from both call sites. `describing` is const and so are the store's callers, so the decoder has to be usable through a const pointer. Its cache therefore needs mutable state, probably behind a mutex, because reads can run concurrently. A test should check that decoding through the decoder gives the same stamp as the static decode for the same line, and that a changed line is decoded anew instead of returning a stale stamp.